The test and benchmark sources around the network lab don't follow one consistent C++ layout. Braced initializer lists have no inner spaces. Wrapped argument lists are aligned under the opening parenthesis, which gives deep ragged indentation. A blank line separates the Qt includes from the standard and system includes. Constructor initializer lists sit on the signature line. I want these files laid out the same way as the rest of the code, so that a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

The tunnel benchmark works as follows. It starts an iperf3 server through `lab->lab`, measures throughput and connect time once for the KELDRIX path and once for openvpn run by hand, then prints both figures and their ratios. The logic is fine. The problem is layout only. `{"-c", lab.targetIP, ...}` has no padding inside the braces. The long `openvpn.setArguments` call and the `fprintf`/`printf` continuations are aligned to the open parenthesis. A blank line sits between `<QProcess>` and `<cstdio>`. The same habits show up in the shared `NetLab` header, the end-to-end lab helper and the gtest driver fixture, so this is a project-wide style mismatch, not something local to one file.

I'll apply one style everywhere, probably by running the formatter with the project's settings rather than editing by hand. That gives spaces inside braced lists, continuation lines indented by a fixed step instead of aligned, binary operators such as `+` and `&&` leading the wrapped line, constructor initializers on their own line starting with `:`, and trailing comments separated by one space. I'll drop the blank line between include groups so the includes form one block. The formatter probably treats a blank line as a group boundary and would otherwise leave the groups as they are. Fixing only this file would bring its mismatch back the next time someone touched the helpers, so the header and the other test sources get the same pass in the same change.

The risk is that reflowing changes meaning, so I'll check a few spots closely. Argument order in `setArguments` must stay exactly the same: "--dev", "kxbench0" followed by "--dev-type", "tun" across the new break. The format strings and their argument order in the benchmark's `printf` calls must stay identical. In `E2ELab::setAnswers`, the nested ternary choosing between the 401 envelope and the restart envelope has to keep its grouping once it is broken across lines. Merging the include groups could in principle change include order in a way that matters. Here the Qt headers already come first and keep their order, so nothing moves.

No new test is needed, because nothing observable changes. The check is that the project still builds and the existing end-to-end tests and the benchmark behave as before. The useful guard afterwards is that running the formatter again over these files produces no changes, which confirms the style has actually settled.